A grid cell's typed text is checked and stored only when the grid's window closes or when the grid leaves it by its own focus handling. A click on another control, Tab, a mnemonic, or accept()/reject() from code can leave a cell without the same check. Other dialogs each run their own field checks too. Every way out of an open cell should follow the same leave rule the window applies to its other fields. A refused value should keep the cell, its editor and the typed text, and Return should still move within the grid.

Today the grid installs an event filter on its window, which WatchWindow re-follows from showEvent, focusInEvent and the editor's focusInEvent. On the window's Close event it runs LeaveCellForClose and ignores the close if that refuses. The base version stores the editor text only when EditorHoldsWindowFocus. TCBGrid's override checks OnLeaveCell for modified text, and CMExit repeats its own OnLeaveCell check when the editor is focused. This only covers the close event and Esc from the editor. It is needed because a window hides before its focused control loses focus, and that loss then comes as a window switch, which leaves no cell. Leaving the cell for another control goes through a separate path.

The item form already moves its fields onto the window's leave step mechanism, so I register the grid there as well. The step wraps the leave in Guarded, so a failure keeps the cell. It uses ReturnKey::Kept so the grid's own Return moves still use the grid's protocol. Because the step runs before anything else takes focus, the window-focus condition is no longer needed: a visible editor is enough, and TCBGrid still checks only text modified since load or store. I rename the method to LeaveCell. I drop the event filter, WatchWindow, watchedWindow_ and EditorHoldsWindowFocus, and the destructor clears the step. Esc in the editor calls LeaveCell. CMExit calls it for a grid left in other ways; a second call after the step has stored probably finds nothing modified.

Tests should cover invalid typed text under a click elsewhere, Tab, a mnemonic, Esc, the close button, accept() and reject(). In each case the cell, editor and text should stay. A cell nobody typed into must pass unchecked, Return must still move within the grid, and a throwing check must keep the cell.